Polynomial calibrations of low degree (up to a cubic) run over whole columns with Horner's rule, one value at a time in baseline SIMD. On x86-64 machines that have AVX2, these columns should be converted four doubles wide. This matters because the conversion pass is a large part of decoding big captures. The results must stay bit-for-bit the same as today's loop and as numpy.polyval. That means no fused multiply-add: every product and every sum has to round on its own. Machines without AVX2, and other architectures, must behave exactly as now.

Today polynomial_values switches on the coefficient count and, for one to four coefficients, calls polynomial_fixed<Raw, Degree>. That function copies the coefficients into a local array and runs Horner's rule over the values. It is compiled for the baseline target, so on x86-64 the compiler can only vectorise it two doubles wide. Higher degrees take a separate path that goes one coefficient at a time across the values, and I leave that path alone.

I want the same loop body compiled twice without writing it twice. My plan is to move the body into polynomial_loop and mark it always_inline, so it is compiled into whatever target its caller has. polynomial_fixed stays as the baseline wrapper. A new polynomial_fixed_avx2 carries gnu::target("avx2") and is guarded by __x86_64__. The target is plain "avx2", not "avx2,fma", on purpose. With FMA the compiler could contract c*x + k into one fused operation, which rounds once, and the values would drift from numpy.polyval. I could hand-write intrinsics instead, but that would duplicate the arithmetic for each Raw type and degree. Reusing the template keeps a single definition of what is computed. A small polynomial_chosen selects the AVX2 version when kernels::avx2_in_use() is true and otherwise falls back to the plain one. I believe that predicate lives in common/text_kernels.hpp and already reflects both CPU support and any override, so this file needs that include. It would be worth checking that the predicate is cheap to call on every column, since polynomial_chosen calls it once per invocation.

Edge cases: n of zero, and tails that are not a multiple of four, are left to the compiler's vectorised loop and its epilogue. Degree 0 still works, since it just writes the constant. If the build already enables FMA or -ffp-contract=fast globally, the guarantee of no FMA could break for both versions. I should check the build flags, but that is outside this change.

A test should run every Raw type with degrees 0 to 3 on awkward inputs and compare the results bit-exactly with numpy.polyval. The inputs should include large integers, negative values and lengths that are not multiples of four. The test should also force avx2_in_use both on and off, if the override permits it, and check that both paths give identical bits.